The protocol layer still speaks in C-style sentinels. BaudIndexOfRate answers -1 for an unknown rate. The frame senders see a port only as int open and int write flags, so a failed write loses its reason. Make "not found" and write failures typed, so callers can't mistake a sentinel for a value and the cause of a failure is kept.

Right now BaudIndexOfRate walks kBaudRates and returns -1 when nothing matches, so every caller has to remember to check for a negative number. The header comment documents -1, and I'll reword it to say nothing comes back. Returning std::optional<int> makes the miss explicit, and the test can compare against std::nullopt. SendCommand checks port.IsOpen() and then passes a raw pointer and an unsigned count to Write, treating any nonzero result as success. Any error detail from the serial side is gone by then.

I'm changing FramePort to use PortOpen() returning bool and WriteFrame taking a span and returning protocol::Result<>. SendCommand then checks .Ok(). I'm not trimming the int IsOpen/Write on CXSerial, because its other callers probably still use them. I'll keep them as plain, non-final members and add the two overrides beside them. The RecordingPort test moves to the new interface. A failed write must give a false send, and a closed port must get no write at all.